When an HEVC AVI recording has no idx1 index, the reader does not mark video key frames the way ffprobe does, so packet flags disagree. Key frames should be found from the payload so that seeking and key-frame counts stay right for unindexed HEVC files.

With no idx1, the reader has no per-chunk key flags to rely on. For HEVC it probably falls back on a guess that does not look at HEVC NAL unit types, so its key flags diverge from ffprobe's. The fix is to inspect the HEVC NAL headers in each video chunk and flag the IRAP types as key. Assuming every frame is key, or only the first, would be simpler but would still disagree with ffprobe. The parse needs to handle both start-code and length-prefixed forms, short chunks and leading parameter-set NALs. The exact dispatch depends on the fixture layout, which still needs a look.

The test builds a 2000 ms HEVC clip with `--no-idx1` using the make_recordings.py fixture script. It first pins that ffprobe reports exactly two key video packets, so the fixture really has more than one key frame. Then expectPacketsMatchFfprobe compares every packet's flags. The OpenDML large-file test is separately gaining key-flag checks against ffprobe for the indexed path.